The dry-run plan cannot describe a run that commits remembered crop frames. The real run can now commit a photo with its remembered frame and no crop editor, or leave it out when no frame is remembered, yet the plan still predicts only the old outcomes. Users need the plan to name both cases and count them, so that it matches what the run will actually do.

Today PlannedOutcome has six values: Straight, Turned, Editor, WrongAspect, TooSmall and Unreadable. PlanCounts keeps a std::array<int, 6> indexed by them. planPhoto looks only at the header and the settings, so it cannot know whether a photo has a remembered frame. The run's FileOutcome now has Remembered and NoRememberedFrame, named "edited (remembered)" and "no remembered frame". The plan has to mirror those two. I add Remembered and NoFrame to the enum, each placed after its nearest kin, and grow the counts array to 8 so that every outcome keeps its own slot.

Knowing whether a frame is remembered needs the photo's digest, and that means reading the whole file. I don't want to push that cost onto every plan. So planPhoto keeps its header-only promise, and a separate planPhotoWithFrames takes a RememberedFrames reference from FrameStore.h. It reads a photo in full only when the photo would otherwise need a frame. The frames parameter is non-const, probably because lookup has side effects, and that needs a look. outcomeName and the summary line need the two new cases, and any switch over the enum probably needs them too. A test should pin down that a photo with a remembered frame plans as Remembered and one without plans as NoFrame, that both counts appear in the summary, and that photos which need no frame are still planned from the header alone.